Editing cells in a result grid is not trustworthy enough yet, and the tests cover too little. Text that is not a valid value for a double, date or bigint column should keep the editor open, with its text and a note saying why it was refused. That must hold for Enter, Tab, a click on another cell and a click outside the grid; only Esc should drop it. Line breaks must come back exactly as stored, in VARCHAR and BLOB columns and in the larger Ctrl+Enter editor. A cell the user left untouched must not be written at all. NULL must stay distinct from empty text, both when stored and when shown in the grid.

The cell editor tests are thin. textThatIsNoValueKeepsTheEditorOpen tries one bad double, "3.1.4" in column D. It checks only that Enter and Tab leave the editor in place, and that Esc then restores "3.14159". Nothing checks that the text survives, that the user is told why it was refused, or that a mouse click elsewhere behaves the same. Nothing covers other column types, line breaks, NULL against empty text, or the larger editor.

Line breaks are the riskiest area. A QPlainTextEdit returns its text with plain "\n" line breaks. A value stored with CR LF or a lone CR therefore comes back different even if the user typed nothing. Posting it then rewrites the row with changed bytes. The fix I want keeps the value's own line breaks when the edit is written back, and writes nothing when the text matches what was loaded. I prefer that to storing everything with "\n", because the stored bytes belong to the user. It is also better than comparing with line breaks ignored, since that would hide a real edit that only adds or removes a break.

The tests need real CR and LF characters in the database. Writing them through the grid would test the code under test, so I set the value from the second connection with a small helper. It turns each CR or LF into an ascii_char call joined with ||. To prove an untouched cell is not written, I read rdb$record_version on that other connection before and after the post. If the version stays the same, the row was not written. The cases cover CR LF, lone CR, LF, trailing LF, trailing CR LF and a doubled CR LF. Each runs in NAME and in the BLOB column M, once left and once typed at. For typed cases I press End, or Ctrl+End in the plain text memo, and append "!".

For the refusal test I make it data-driven over a bad double, a double with two points, 2024-02-31 in DT, and 1.5 in the bigint column B. After each way of leaving the cell I check that it keeps its editor, that CellEditorDelegate::editorText still returns the typed text, and that the tooltip names it. I then clear the tooltip so the next step proves a fresh refusal. A click on another cell must also leave currentIndex on the edited cell. None of this may reach the application's error handler. A small reportedError helper flushes posted events and catches what gets thrown, so I can assert that nothing was reported.

For NULL, Ctrl+Shift+N in the editor should give NULL, and emptying the text should give empty text. The grid should then tell the two apart: NULL has no DisplayRole value of its own, and the delegate draws "<null>" greyed. I check this both before and after the result is read again. I also compare a painted NULL or empty cell with a blank item drawn by the style: only NULL should differ.

For Ctrl+Enter, opened from the cell's editor or from the grid, the dialog's "Memo" should show "l1\nl2\n" for a stored "l1\r\nl2\r\n". OK with typed text should write it back with the CR LF breaks kept. OK with nothing typed should leave the copy in Browse, so nothing is written. I also move the binary octet check to the start of longTextIsNotCut. There it probably sees the grid as it was first opened, before the memo edit and commit change anything.